Form layouts cannot reach a Brix grid column's title control. A layout row such as "Title.ButtonProps.Active" or "Title.ButtonProps.CtrlType" finds no such property, so a saved or designed layout cannot turn on a title button or switch it to a checkbox. A change made through the control's font, such as a layout's "Font.Style", also leaves the control unrefreshed unless code remembers to poke it by hand. Layouts should be able to set every title-control property, including control type, font and glyph, and the control on screen should follow, just as it does when the properties are set from code.

The title-control properties object holds a glyph, a font and a set of plain values: activity, alignment, position and size, caption, kind, layout, checked state, control type, hint and enabled state. Each simple setter compares the value, stores it and calls Changed(), which does nothing while FAssigning is set. Nothing publishes these to the type-info layer, so the generic property path a layout uses stops at the column's Title. The title class itself publishes nothing extra either, so even "Title.ButtonProps" cannot resolve.

The first part of the work is registration. I will register the control-type enum with its identifiers ctctButton and ctctCheckbox, register the props class as a TPersistent with every getter/setter pair, and expose Glyph and Font as object properties so nested paths work. Then I will register TBrixDBColumnTitle on top of TColumnTitle with ButtonProps as an object property. A self-initialising registration in an anonymous namespace keeps it next to the class it describes. The enums behind Kind, ButtonLayout, Align and Alignment probably have to be registered already for those properties to read by identifier, and that still needs a look.

The font is the awkward one. A layout writes "Font.Style" straight onto the TFont object and never goes through SetFont, so today nothing reaches Changed(). The header offers a FontChanged() that callers must call by hand, which a generic property writer cannot know to do. Hooking the font's OnChange in the constructor to call Changed() makes every route work, and lets me drop FontChanged(). The destructor clears the hook first, so nothing calls back into a half-destroyed owner. With the hook in place, SetFont's own Assign would fire Changed() from inside the font and then again at the end. So I wrap that Assign in a scoped FAssigning and keep the single explicit Changed() after it. Assign of the whole object probably already guards itself the same way, but that is worth checking.

The control type also needs thought. SetCtrlProps currently switches the control type by hand before calling Assign. Once CtrlType is an ordinary property, a change of type met during the copy remakes the control with that type's defaults. The values the copy sets after it, namely state, hint and activity, then override those defaults. So the pre-switch is redundant, provided Assign copies the type before those values, and that order is worth confirming. I will remove it and document that behaviour on SetCtrlProps.

Separately, GetPatchCaption asks CaptionAssigned() whether the title has its own caption. The question should be whether the caption is stored, which is what a layout actually persists, so it will call IsCaptionStored() instead. The column side is changing too, with its constructor now recreating the title, so a fresh column carries a TBrixDBColumnTitle for these paths to land on.

A test should build a grid with a column and set column-level framework properties through SetPropValue. It should then set "Title.ButtonProps.Active" to true and "Title.ButtonProps.CtrlType" to the ctctCheckbox identifier. It must check that the props report Active, that the title has a control, and that the control is a TBrixDBColumnTitleCheckbox. That proves both the nested path and the rebuild on type change. A font-style write through the path that refreshes the control would be a good second check.